Storing measurements to a Firebird server across a network link costs one round trip for every row. That limits the writer to a few dozen rows a second there, far below what the instruments produce. The writer should store many rows per round trip. Every value's bits and time must come through exactly, and LogOnce rows must still be skipped when their channel already holds a value at that time. The benchmarks' bare loop needs the same statement so that it measures the same path.

Today the writer's kSql table has a single-row INSERT INTO LOG with three bound parameters. That means one execution per row, and across a link each execution is a round trip. Preparing a wide INSERT with hundreds of parameters is not an option, because the engine allows one request only about 255 contexts. So I'm writing an EXECUTE BLOCK with a loop around one INSERT. It reads rows from two long octet texts, A and B. The first entry carries days and ms from 2000-01-01 as a base time, and each row carries channel, mantissa, exponent and a ms offset from that base. Using mantissa times 2^exponent keeps the bits whole. -0 loses its sign that way, so it still goes through the bound INSERT. A leading '*' marks a LogOnce row, and HELD reports the positions of the rows left out. A failing row undoes only this statement's savepoint, not the transaction.

The benchmarks need the same text, so I'm exposing it as a static LogRowsStatement() on MeasurementWriter. Tests should store awkward doubles (thirds, 1e-300, the extremes, subnormals, -0), read them back, and compare values with memcmp and times to the tenth of a millisecond. They should also check that LogOnce rows are held and that each row is stored exactly once.